Opening a large table with a data grid or navigator attached is slow. Before anything is shown, every key of the selection gets read, only so the grid can size itself and the navigator can decide whether Next/Last are enabled. The first screen should come from the first page alone. The remaining rows should load only when the user scrolls to them or jumps to the last record.

Today valueAt bounds-checks against recordCount(), and recordCount() returns m_ids.size(), so it has to load every key. The grid model sizes itself from rowCount(), which also calls recordCount(). The navigator calls recordCount() as well, to compute its empty and at-end flags. The table already reads a first page into m_page, and it tracks m_complete and m_idsLoaded, so it can usually answer without the keys. I'll add three queries. knownRowCount gives the page size, or the id count once the ids are loaded, and never less than m_row + 1. isCountKnown says whether that figure is the whole count. hasRowAfter uses the fact that the page is read one row past its size: if row + 1 equals the page size and the page is not complete, another row must follow. Only beyond the page does it fall back to ensureIds. valueAt should skip recordCount for any row inside the page.

On the callers' side, the grid model uses knownRowCount. When a record is being inserted it still counts everything, because the new row sits after the last one. It grows through canFetchMore and fetchMore. The Down-key auto-insert must not fire while more rows can still be fetched. The navigator switches to isEmpty and hasRowAfter. The paint hook should only count rows in Insert state. Tests need to pin several things for one-page and multi-page selections: knownRowCount before and after counting, isCountKnown, and hasRowAfter at the page's last row. They also need a 2500-row grid that shows one page, enables Next and Last, fills in fully on scrollToBottom, and selects the last row after pressing Last.